The deep-scan benchmark chooses its disk image by setting the ZORVANE_DISKS environment variable. The platform layer is moving to a backend that is installed explicitly and chosen once. The benchmark should point the disk table straight at its image so its runs keep reading that file.

Today deep_scan sets ZORVANE_DISKS to the image path and then reads \\.\PhysicalDrive0. That works only because the old platform code checks the variable on every call. The reworked platform code no longer does that. It keeps one installed backend behind a mutex, and choose_backend reads the environment only when it is called. The default backend, until something is installed, is an image backend with no disks. So setting the variable after startup probably has no effect, and PhysicalDrive0 would not exist.

I could call choose_backend after setenv. Installing an image backend built from the image through set_backend and image_backend::from_list is more direct. It is also what the test support, the FAT fuzzers and the partition benchmark now do. This needs the device_table and image_backend headers. The path holds no ':', so it names exactly one disk. A check worth having is that the scan still finds PhysicalDrive0 and reads the same bytes as sequential_read.